The main view tests pin down more than the main view itself owns. The mute test also requires that a volume step ends the mute, which the main view should no longer promise. A separate test builds a "busy" application folder, holding the app's single-instance mutex and snapshotting its registry, to check that a started instance stays isolated from it. That concern is about how the test harness starts the app, not about the main view, and it depends on whatever is running from the build folder. The main view tests should cover only main view behaviour.

Today `VolumeButtonsClickAtTheNewVolumeAndMuteToggles` checks that tapping `kMute` toggles `IsMuted()` on and off. It then goes further: it mutes again, taps `kVolumeUp`, and expects the mute to be gone. That last step ties the mute toggle test to how volume steps interact with mute. Since that interaction is no longer something the main view promises, I drop those final steps and keep the plain toggle checks.

At the end of the file, `BusyAppFolder` creates `testenv::AppDir() / "registry"` and records the contents of `HKEY_LOCAL_MACHINE.reg`. It also tries to take the `NamedMutex` named "ThisIsHarnloForQuorvaCorp1000" in the app folder, and it deliberately ignores a refusal, because a user's own running instance counts as busy too. `IsolatedMainViewTest` then starts the app and expects two things: its own `dir` registry holds `"RUN"=dword:00000001`, and the build folder's registry is unchanged. This is really a check on the fixture's isolation from the build folder, so it does not belong among main view tests. It also reaches into shared machine state (a named mutex and a real folder), which makes it depend on the environment. I remove the fixture and the test together, and with them the `NamedMutex.h` include, which nothing else here uses as far as these tests go.

I still need to look at whether that isolation guarantee is covered in the harness's own tests. If it is not, it should be added there rather than left uncovered. I also need to confirm that the remaining tests in this file still rely only on `AppFixture.h` and the other includes. The toggle test should still pin exactly two things: one tap mutes and a second tap unmutes.